The players only take XM modules. bfplay and xmrender cannot play or render a ProTracker MOD file, so many Amiga-era songs are out of reach. We want MOD files to play as ProTracker plays them, and that should be what MOD gets unless the user picks otherwise. "pt" should be a third choice for --rules beside ft2 and intro. A rule set should refuse a format it does not play. The intro set plays XM only, and pt plays MOD only.

Today the rules header knows two sets, intro::kRules and ft2::kRules. ruleSetNamed resolves "intro" and "ft2", and ruleSetNames gives "ft2 or intro" for people. LoadRules tells the loader how to store loops, but it says nothing about which file format a set accepts. That was fine while every module was XM. With MOD files coming in, the loader needs a way to refuse a pairing that makes no sense, such as intro rules on a MOD or ProTracker rules on an XM. ft2 stays open to both, since FastTracker 2 loads MODs in its own way. I am adding two flags to LoadRules, xmOnly and modOnly, both defaulting to false. Existing initialisers then keep accepting everything until each set opts in. I prefer this to a format enum or a mask, because the sequencer, loader and mixer only ever ask the table and never branch on which set it is. I am declaring pt::kRules next to the other two, which means PTRules.cpp has to provide it. I also need to extend ruleSetNamed and ruleSetNames, and update the comments.

ruleSetNames should then produce "ft2, pt or intro", so its list joining changes from two names to three. The option help and the tool headers change to match. Tests should check that ruleSetNamed("pt") resolves and that an unknown name still gives none. They should check the names string, and that loading rejects intro rules on a MOD and pt rules on an XM. Ft2 should accept both.